When a card's note cannot be read from the database, its tile in the deck card grid simply comes out blank. Nothing shows that anything went wrong, and the tile stays blank afterwards even if the note could now be read. The wanted outcome is that such a tile says "数据出错" (in the user's language) where its content would be. The note should also be tried again the next time the row is set, so the tile recovers once reading works.

Right now readNotes resets m_note and then takes CardActions(app().db()).readNote(nid).data. It ignores whether the read succeeded, so a failed read and a missing note look the same: m_note is empty. paintEvent returns early when m_note is empty, and the tile is left blank. setCard only rereads when the card is empty or its id or mod changed. A failure therefore sticks until the card is edited, even though the database may be fine on the next refresh. Card views, stats pages and the heat map are also being changed so that an unreadable read is stated rather than shown as empty or zero, and this tile should behave the same way.

I'll record the outcome of the read in a member, m_noteFailed. It is cleared at the start of readNotes and set from !note.ok(). The data is still kept as before. In setCard I'll add m_noteFailed to the "other" condition, so a failed tile is read again whenever its row is set, even when id and mod are unchanged. In paintEvent, inside the no-note branch, I'll draw the localized "数据出错" centred in the content area between y and bottom, in a 13px font and LOOK_TEXT_SECONDARY. A note that is genuinely missing but read without error keeps the current blank behaviour. A test should check both things: a failed read paints the message instead of a blank tile, and a later setCard with the same id and mod retries the read and clears the message once it succeeds.